On the answer page, the two large multi-line text areas, expq (the column explanations) and Text2, have no visible border. They should carry the same border as a standard text box, such as the one on the introduction screen, so they read as framed areas. The small answer cells should stay without a frame.

Right now both expq and Text2 are built with a TextBoxStyle that sets only multiLine and verticalScrollBar. Those two settings give a scrolling plain-text widget, but nothing asks for a frame, so each area draws as a bare rectangle next to the controls around it. The style already has a border field, so the fix is to set .border = true on both declarations. I am not drawing a frame by hand on this form. Each TextBox then gets the same frame as every other standard box, and the cells, which use their own style, keep looking as they do now.

The test should not hard-code a frame shape. It should take the frame shape of Form1's Text2 widget as the reference, check that this shape is not NoFrame, and require both answer areas to match it with a frameWidth above zero. It should also assert that a sec cell's QLineEdit still has no frame.